The main window reaches the access-code dialog and the translation editor through global pointers, and each of the five "edit language" menu items (French, Italian, Spanish, Greece, Russia) has its own one-line handler method. Tests can only reach these dialogs through the globals and by calling the window's handlers directly. I want the window to use the dialogs it is given rather than globals, and the language items bound the same way as the window's other menu commands. Behaviour must not change: the same item opens the same language, English stays uneditable, and an edition without these dialogs just ignores the menu.

Today `Menu1Click` checks the global `decodeForm`. It resets the dialog, runs it, and shows the language-editing items when `Granted` is 1. `EditLanguage` checks the global `LanguageForm`. It loads the chosen language, runs the dialog, and on accept stores the language, saves the table and reapplies it. Both also return early on `SignsBusy()`. Five methods, `French2Click` to `Russia2Click`, each forward a fixed index from 1 to 5 and a name. `BindEditLanguageEvents` wires each one with its own `connect`.

I want the window to take both dialogs from its own `dialogs_` holder, as `Login` and `Language`, and leave the globals alone. I also want the menu actions wired through `BindCommand`, like the window's other commands. Each function should read its dialog into a local once and test that local for null. That keeps the existing early exit for editions without these dialogs: the colour edition's tests expect both dialogs to be absent. I am also dropping the explicit `SignsBusy()` checks here. I think the busy guard belongs in the shared command binding and not in every handler, but I still need to confirm that `BindCommand` really applies it. If it does not, this is a change in behaviour.

Five near-identical methods are better as data. A fixed `std::array` of action/name pairs, walked in order, gives index `k + 1`. That keeps French=1 through Russia=5 and leaves 0, English, out. The lambda captures `k` and the converted `QString` name by value, so nothing refers back to the array after the loop ends. Removing the five methods means their declarations must come out of the header. The file probably needs `<array>` and `<utility>` if they are not already included. Anything else that called those methods or touched the dialog globals from the window needs a check.

The tests have to stop reading the globals and stop calling window methods directly. They should find the dialog by object name and fire the menu action by name, `Menu1Login`, so they exercise the binding itself. They should pin down several things. Three wrong entries close the login dialog with `Attempts` at 3 and nothing granted, and a fresh opening allows three more tries. The right code shows the items. Reopening the menu while the items are shown does not open the dialog. One edit, even a cancelled one, locks again. In the colour edition, neither dialog exists and the login action stays hidden.